The bill list benchmark cannot open the bill list the way its window does, with the same query, order, key and paging by bills. So the measured figure may differ from what users see. The bills list should expose a single way to read its rows as the window shows them, so a benchmark and the window can share it.

The header offers FiltrRachunkow and the sum query, but not the reading of the list itself. Today the steps live only where the window builds the model: combining KarUMRCHSql with the filters through lists::Polacz, setting the record source with the order and kKarUMRCHKlucz, choosing the leading table "umrch" via lists::Wiodaca, then Requery. A benchmark that rebuilt these steps would drift from the window. So I am declaring KarUMRCHCzytaj(model, db, filtry, order) here, beside FiltrRachunkow, and including lists/listmodel.h for ListModel. This mirrors KarUMUMOCzytaj for contracts. Errors from the read pass straight through, and the comment says so.

The window code probably should call the function too, so both share one path. That still needs a look. Each bill row is one contract, contractor and payment form, so paging by the bills' keys holds. A test should check that the function yields the same rows and order as the open window, and that filters reach the leading-table choice.